Stopping a directory scan, or a scan of installed programs, works through one program-wide flag per task. Any stop request reaches whatever run of that task is active, so one window or test cannot stop its own run without touching another's. A stale request can also leak into a run that was never meant to stop. Each run should take its own stop request from its caller. A request should stop only that run, after the current directory or computer as today. Callers that never stop a run should need no change.

Today the directory scan keeps its stop request in bCancelDirScan, a bool in the file's anonymous namespace. CancelScanDirs sets it, and ScanDirsRun clears it where the run starts. In the walk loop, after each directory, the run skips the commit-and-pump step unless the flag is set, a commit is due, or the pause timer is due. When it does pause, it shows the bar, commits, runs m_pump, restarts the timer, and then checks the flag again. If the flag is set, it ends the root, writes "Scan cancelled." and returns 0. The installed-programs scan follows the same pattern with bCancelProgramScan and CancelProgramScan, checked after each computer's CommitBatch and pump.

The flag is global state shared by every run of the task. Nothing ties a request to the run it was meant for. Two runs can't be stopped independently, and tests that exercise cancellation have to reach for a free function that affects whatever else is running. The fix is to let the caller own the request and hand it to the run.

I'll add a trailing StopRequest* stopRequest parameter, defaulting to nullptr, to all three ScanDirs overloads and both ScanInstalledPrograms overloads, and pass it through to the run classes. Existing callers keep compiling unchanged. I considered making the pointer mandatory, or checking it for null at every use. Instead, each run class holds its own StopRequest m_ownStop as a fallback plus a reference m_stop, bound either to the caller's object or to m_ownStop. The loop code then reads the same either way: m_stop.Clear() at the start, m_stop.Requested() where the bool was read. A run without a caller's request simply can never be stopped, which matches today's behaviour when nobody calls CancelScanDirs. CancelScanDirs and CancelProgramScan go away with their globals, and the header comments should describe the request parameter instead.

There are a few edge cases. The member order matters: m_ownStop is declared before m_stop, so the fallback is constructed before the reference binds to it. The run still clears the request when it starts. That means a request made before the call is dropped, the same as with the old flag, and the header says so. Requests are meant to be made while messages pass, inside pumpEvents, on the same thread. So I'm not adding any cross-thread guarantees here, though StopRequest's own implementation still needs a look to confirm what it offers. The directory scan's early exit still happens only at a pause point, so a directory's rows stay in one transaction.

Everything that called CancelScanDirs or CancelProgramScan, probably the cancel buttons in the UI and some tests, has to be updated. Each caller should keep a StopRequest for the run it starts, pass its address in, and request on it instead. I still need to search the project for those call sites. I also need to confirm that StopRequest is declared somewhere both headers can include.

Tests should cover four things. A run given a request that is set from inside pumpEvents returns 0 and leaves "Scan cancelled." in the label. A request set before the call is cleared, so the run completes and returns 1. Passing nullptr, or omitting the argument, runs to the end as before. Two requests are independent: setting one does not stop a run that was given the other. I'll write the same four for the installed-programs scan, where the stop check comes after each computer.